The CHIRP CSV tests reach straight into the memory table's internals. They read a memory as a raw string row, skip its label by iterator arithmetic, and call the table's add routine with two trailing null arguments that mean nothing to the test. The table's storage is moving away from rows of text, so these tests will stop compiling or will quietly compare the wrong things. I want them to state their memories and read back cells the way every other suite will, so that a change to storage does not need edits scattered across test files. What each test checks must stay the same.

Today this file has a local `cells` helper. It takes a `const MemoryTable::Row &` from `t.memory(n)` and builds a QStringList from `begin() + 1` to `end()`, which means the label is dropped. The round-trip test holds two such row references, `was` and `now`, and indexes them by `ColFrequency`, `ColShift`, `ColEncoding` and `ColTone`. Setup calls `t.AddMemory(n, freq, mode, shift, enc, tone, desc, nullptr, nullptr)`. All three of these assume that a memory is a row of strings.

That assumption is going away. Elsewhere, `memory(n)` already returns something with typed fields such as `.mode` and `.tone`, so iterating it as text will not work. The CSV import suite has a byte-for-byte copy of the same `cells` helper and the same nine-argument `AddMemory` calls. That makes the fix a shared one: a single test-side way to add a memory from its text cells and to read a memory back as text. I don't want to patch each file with its own conversion, and I don't want to make these tests compare typed fields. The point of a CSV test is the text the user sees and that CHIRP writes, so comparing cell text is still the right level.

The shared reader has to return the full row with the label at index 0. Only then do the existing column constants keep indexing the same cells, and a `.mid(1)` gives exactly what `begin() + 1` gave before. `was` and `now` become QStringList values instead of references, because a row built on demand has nothing to refer to. That is harmless here, since they are only read. The add helper should report failure the same way, so that `QVERIFY` still catches a refused memory. That includes the decimal-comma frequencies like "51,81000" written under the comma-separator setup.

What must stay pinned is unchanged. After an export and re-import with `useNumbers`, memories 1, 2, 5 and 9 keep their frequency, shift, encoding and tone text. That still holds when the description contains a comma ("Relais, Nord") and when a repeater rule applies. Probably the other suites that still use `AddMemory` or row iteration need the same treatment, and I should look for them.